When the answer-sheet reader is handed raw bytes, a failure always names the code file by its bare name, with no folder. Callers that read the code file from a working folder need the error to name the real path. A too-short code block should report damaged data with a Russian message.

Today ReadAnswerSheetBytes takes only the sheet and code bytes and passes kCodeFileName to ReadSheetWithCodes. Any error from DecodeCodeBlock therefore names kavopros.bin with no folder, even when the caller read it from elsewhere. The create command is probably being moved onto the score reader and its report instead of counting pairs itself, and it will want messages that point at folder / kavopros.bin. I will add a codes_path parameter and pass it straight through to ReadSheetWithCodes. In the header it defaults to kCodeFileName, so existing callers and tests keep their behaviour. That is simpler than having callers rewrite the path in the returned Status.

The error vocabulary is also changing across the code. kBadData becomes kDamaged, and some user-facing texts are now Russian. So the too-short check in DecodeCodeBlock reports kDamaged with "короче 576 байт" and keeps its `bytes.size() < kCodeBlockSize` condition. The header comment has to say that a failure names the code file by `codes_path`. A test should pass a folder-qualified path with a truncated code block and check that status.path() equals that path and that the error is kDamaged. A second test should cover the default argument.